Some statements can't be kept through the shared statement-sheet save today. Their tables hold a few lines as percentages written as text. They hold some columns as plain REAL numbers rather than money amounts, and some cells a line simply doesn't have, which must be NULL rather than zero. Some saves also have to keep a catalogue caption current within the same save. Those windows need all of this written and read back faithfully, and atomically with the rows. A failed extra step must undo the whole save so a period is never left half-written.

The sheet description today knows the table, the period key and the stored lines. It also holds the ordered derivations, the limits and the carry rules. Save deletes the period's rows and inserts the stored lines as money amounts in one transaction. That fits statements whose cells are all amounts. It fails for tables where a line is a percentage kept as text, where some columns are REAL numbers, or where a line has no cell in some columns. Writing zero there would be wrong, and reading back would misinterpret text or plain numbers.

I want these to be declarative properties of StatementSheet so each window just describes its table. plainColumns lists the columns stored as plain numbers; the sheet still holds them as amounts with decimals, so the conversion is only at the boundary. emptyCells maps a line to the columns it lacks, written as NULL. storedForms maps a line to a write/read pair of std::functions covering every column of that line. These are pairs of functions rather than an enum because the text formats probably differ between statements, and a pair keeps the round trip symmetric. I use QMap for storedForms and QHash for emptyCells since only lookup matters. Lines absent from storedForms keep the amount behaviour, so existing sheets stay unchanged.

The catalogue caption belongs to one statement only, so a general hook, alsoOnSave, runs after the rows inside the same transaction. If it returns false, with Err() filled, the save fails and rolls back. I also split the writes out as a public write() that runs inside the caller's transaction. A caller that already holds a transaction can then include the sheet's rows without nesting. save() becomes the transaction wrapper around write(). The load path has to honour the same rules: storedForms read, plain columns rescaled, NULL cells treated as blank.

Tests should cover a round trip of a text-percentage line through write and load. They should check that a plain column stores the right REAL, that an empty cell is NULL and not 0, and that an alsoOnSave returning false leaves the previous rows in place. They should also confirm that write() leaves commit to the caller, and that a sheet with none of these set behaves as before.